The report code reads the counts out of the results table by bare row numbers 0, 2, 3, 4 and 5, while the main window keeps its own private names for those rows. The row layout should live in one place shared by both, so they cannot drift apart.

Right now talliesFromCells takes the cells of tb_Result and picks total, correct, wrong, multi-empty and non-motor by literal index. The main window already has a TallyRow enum with exactly those positions, but it is private to MainWindow, so the report side cannot use it and repeats the numbers instead. If a row is ever added or moved, the report would quietly read the wrong counts. Missed, row 1, is skipped here, and that gap is easy to misread.

I move the enum into the report header and keep MainWindow's name as an alias, so its existing uses still compile. Then talliesFromCells reads by name. The values stay the same, so behaviour does not change. A test should check that a known six-cell column maps each count to the right field and that the missed row is still ignored.